Event log files pile up in the home folder forever, one or more for every day the program runs. Users should be able to set in the [COM] section of the ini how many days of logs to keep, with 0 meaning keep all. Without this setting, logs older than 180 days should go.

Right now LeseComEinstellungen reads ZEIT, REFTEMP, SHOWREF, TIMEOUT and so on from [COM], but it has no notion of log retention. The state struct also has nowhere to hold one. I'll add a LogTage field to TZustand, default 180, and read "LOGTAGE" next to TIMEOUT. Following the header's rule that an out-of-range value counts as missing, a negative value falls back to 180 and 0 is kept as "keep all". Unlike TIMEOUT, I won't default to the current field value. A missing key must give 180 even if the struct already holds something else, so the read needs a literal default.

The test in this file should pin that down. It presets LogTage to 7 and then checks five cases. A missing key gives 180, 30 gives 30, 0 gives 0, a negative value gives 180, and a non-numeric value gives 180, which assumes ReadInteger returns the default for garbage. The actual deletion at start-up, which parses dates back out of log file names, is tested separately in the shell tests.